The player view interface mixes window duties with thread plumbing: pumping events while waiting, relaying the search thread's result and forwarding the graph's end notice. Each view, including test doubles, repeats that queueing. Every view call should come from the user-interface thread, with the tests still covering the same behaviour.

Today PlaySequencer calls view_.pumpEvents() while it waits for the search to stop or a song to open. The searcher's notify goes through view_.sendSearchDone, and the graph's notify through view.postGraphNotify. So PlayerWindow and the test LoopView each carry their own queue-and-wait code. The test file even defines a private EventLoop for this. I am giving the sequencer an owner loop plus an idle hook. It then posts onSongEnded, sends onSearchDone and serves the loop itself. The window only supplies a queued wake-up and a processEvents call that excludes user input. I am dropping the three methods from PlayerView, so its header comment can say every call comes from the user-interface thread.

The tests follow. GraphEvents can no longer call view.postGraphNotify. It should post onSongEnded onto the session's loop directly, which is what the graph's notify now does. The test should still pin that a late end, with nothing pending, is ignored. In ShowsTitleTextsAndTimes the "検索中..." and empty total-time checks must run before the search hands anything over. So the start there probably needs to skip waiting for the search. It should then wait for the search to end explicitly before running on, so the later title and slider checks still hold.